When the pool has a short outage, presigned mining loses shares. A "/work" request that fails on transport is retried, but a "/share" that fails on transport is never sent again: the submitting thread stops and the pipeline fails. Bodies still unsent at shutdown are dropped. The pipeline also only knows a single connection factory, so it cannot take part in switching between several configured pools. Shares should ride out outages up to an age limit, and whatever is still unanswered at shutdown should survive into the next pipeline. Fetching should stop once the run has moved to another pool.

Today each fetch thread opens its own PoolConnection from the factory. When "/work" throws PoolTransportError, the thread drops the connection, asks workFailed for a backoff pause, prints a reconnect line when failureLineDue allows, and sends the identical request again with its slot still held. submitLoop behaves differently. It also owns a connection, but a transport error calls fail() and ends the thread, and any other error calls fail() and resets the connection. The body is never retried. shutdown() turns queued batches into release bodies and sets a deadline, and afterwards it clears submitQueue. So a share that never went out simply disappears. The root cause is that retry lives only in fetchLoop and is bound to one factory.

I don't want to copy fetchLoop's retry block into submitLoop. I would rather both loops go through the new pool exchange, which the local-sign work fetcher is also moving to. It owns one connection per roster pool, the backoff, the failure lines and the stop-deadline handling, and it reports a result: answered, refused, gaveUp, cutAtStop or stopped. Each loop then only decides what the result means. To keep the exchange uniform, the pipeline always runs over a PoolRoster. The old factory constructor builds its own single-pool roster with shareAnswersCount set. A second constructor takes a shared roster and a pool index, plus first work from a probe and submissions carried from an earlier pipeline. Both then call a common start().

For "/work", keepTrying stops the retry once roster.current() no longer equals poolIndex or a stop is requested. A refused reply fails the pipeline. Any other result that is not answered releases the slot and ends the thread. If the batch arrives after stop, it is handed back once on the same connection. Retrying after an outage raises a new risk: a pool may send a batch we already have. I remember the last 64 batches, keyed by the job plus a hash of the records, because a restarted pool may reuse a job name for new work. A repeat throws PoolTransportError, so it is treated like an outage.

For "/share", the same body is retried until it is answered or older than maxShareAge. That age counts from queuedAt, which queueSubmission stamps when it is zero, so a carried body keeps its original age. gaveUp and refused fail the pipeline. cutAtStop and stopped move the body to an unanswered list, except release bodies. After the threads join, shutdown() also moves non-release bodies left in submitQueue to that list. takeUnanswered returns the list sorted by queuedAt. Carried bodies are marked so that their answer does not decrement batchesInFlight, since they hold no slot here. Probe batches do count as requested and in flight. ShareResult gains a resent flag, because an answer to a repeated request may mean an earlier copy already reached the pool. shutdown(quick) sets a zero deadline when the run is switching pools.

Other files change with this. The header gains the new fields, shareBackoff and maxShareAge in the settings, and the second constructor. The work fetcher moves to the exchange and the roster. Callers that rebuild pipelines probably need to pass takeUnanswered into the next one; that still needs a look.

Tests should check these behaviours. A "/share" that fails with transport errors and then succeeds is answered once, with the same body, and resent is set. A share past maxShareAge ends in a failure whose text says it was not answered in time. Bodies unsent at shutdown come back from takeUnanswered in queue order, and release bodies are excluded. A repeated job with identical records is retried rather than hashed twice. Fetching stops when the roster's current pool changes. Carried bodies leave batchesInFlight untouched.